The runtime test suites check error outcomes against bare integers: 52, 53, 54, 55, 59, 62, 63, 6 and 5 in the file-statement tests, and 300-series values in the memory tests. A reader has to already know that 54 means a bad file mode or that 63 means a bad record number. When a test fails, the number alone says nothing. The tests should name each expected error by its meaning, using the same names the runtime uses, so they read as specifications and stay correct if the runtime's error definitions are ever reorganised.

The file-statement tests assert on error() after each failing call and compare it to literal integers. OPEN on an already-open number expects 55. An unknown short mode letter or an empty mode expects 54. PRINT to a closed number or EOF of a huge number expects 52. Reading past the end with LINE INPUT, INPUT or INPUT$ expects 62. An overfull record expects 59, and a zero record number for PUT or SEEK expects 63. Out-of-range 64-bit input expects 6. KILL expects 53 or 55. The pending-error test stores 5 directly into pending_error and then checks for 5.

Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's memory or in a trailing comment. Some of these are easy to misread: KILL of a file in a read-only directory expecting 55, "file already open", looks like a typo unless you know that is the chosen mapping. Some other files' error-code headers in frame/ already give these values names. The plan is to include frame/error_codes.h and to swap each literal for the named constant with the same value: ERR_FILE_ALREADY_OPEN, ERR_BAD_FILE_MODE, ERR_BAD_FILE_NAME_OR_NUMBER, ERR_INPUT_PAST_END, ERR_OVERFLOW, ERR_BAD_RECORD_LENGTH, ERR_BAD_RECORD_NUMBER, ERR_FILE_NOT_FOUND and ERR_ILLEGAL_FUNCTION_CALL. That header probably already exists, but I still need to confirm that it defines every one of these names with exactly the value the test used before.

I could instead define local constants inside the test file, or add comments next to the numbers. Either would let the tests drift from the runtime's own definitions, and a comment cannot be checked by the compiler. Using the runtime's names means a rename breaks the build rather than silently leaving a wrong expectation. I am deliberately not changing any expected value. Each replacement has to map one-to-one onto the number it replaces, so the tests keep pinning the same behaviour.

A few spots need care. The KILL case inside the geteuid() guard must keep ERR_FILE_ALREADY_OPEN, even though "permission denied" might feel more natural, because that is what the runtime reports today. Checks that expect 0 stay as literal 0, since that means no error rather than a named code. Likewise 1 and 2 as FREEFILE results and 1 as the LOF length are counts, not error codes, and stay as they are. In ErrorsLeaveEverythingAlone, both the value stored into pending_error and the value expected afterwards become ERR_ILLEGAL_FUNCTION_CALL, so the test still shows that a pending error passes through untouched.

The same treatment belongs in the other suites that use bare codes. The FIELD tests use 50, 5, 54, 52 and 63. The memory tests use the 300-series codes, 5, 6 and 258; they also pass magic flag arguments such as 1 to mem_image and image_create, which are worth naming at the same time. The input-trap, timer and packed-string tests use 5, and the timing tests pass a bare 1 to SLEEP and TIMER. Each of those files needs the new include, and the memory test also needs <functional> if it uses std::function.

No new test is needed, since the assertions are unchanged in substance. What matters is that the suites still build and pass with identical expectations. If any named constant's value differed from the old literal, a test would start failing, and that failure would be the signal that the mapping is wrong.